When one of the tag converter's character conversions fails to open, the tool always blames the encoding name. It reports that the source, ID3v1 or ID3v2 encoding cannot be opened, even when the real cause is that the process has run out of file descriptors. A user running over many files, or with a low descriptor limit, then goes hunting for a typo in an encoding name that is fine. The failure should be reported as descriptor exhaustion when that is the cause. A genuinely unknown encoding should keep its current, encoding-specific error.

The TagConverter constructor opens up to three conversions: sourceToUtf8, utf8ToId3v1 for a fixed code page, and utf8ToId3v2. finishId3v1 reopens utf8ToId3v1 with the //TRANSLIT suffix when the strict recode loses characters. Each of these open calls, on failure, throws an Error whose kind is SourceEncoding, Id3v1Encoding or Id3v2Encoding, with the matching kCannotOpen… message. The open call returns only a boolean, so every failure is treated as a bad encoding name. An open can also fail because no descriptor is free, for example if the iconv backend loads conversion modules from disk. Calling that an encoding problem misleads the user and probably leads whatever inspects Error::Kind into the wrong advice.

I'll put one helper, cannotOpen, in the anonymous namespace and have all four sites call it. It checks sys::descriptorsExhausted() from sys/fd.h, which I expect to return a nonzero error code when descriptors have run out and zero otherwise. On nonzero it throws Error::Kind::Other with sys::describe(messages::kCannotOpenConversion, code). On zero it throws the caller's kind and message exactly as today. The helper is [[noreturn]] so that each `if (!open(...))` line still reads as a plain guard. An alternative is to have the open wrapper report errno, but that would change its interface and every caller, and it assumes iconv_open sets errno reliably in this case. Asking the process directly after the failure is less invasive. The check is only a heuristic, though, since descriptors could free up between the failed open and the check.

The new message constant kCannotOpenConversion needs to exist in common/messages.h, and sys/fd.h has to provide both descriptorsExhausted and describe. I should confirm that describe actually appends the system error text. I also need to check how callers map Error::Kind::Other, for example to exit codes or hints, so that the exhaustion case doesn't fall into some encoding-specific branch. The transliteration reopen in finishId3v1 runs per file during processing rather than at setup. That is exactly where exhaustion is most likely, so it needs the same treatment.

Tests should pin down three things. First, an unknown source, ID3v1 or ID3v2 encoding name still yields its own kind and message. Second, with the descriptor limit lowered or descriptors filled, constructing a converter yields Kind::Other with the conversion message plus the system description. Third, the translit reopen path behaves the same way under exhaustion.